When the program gets a stop request (SIGTERM, SIGINT, SIGHUP), it closes its windows even while the auto-format progress window is running an operation or waiting for another program's collection. Windows that the running work still holds can then be deleted from inside that work's own event processing. Work in this window should end on a stop the way it ends on Cancel, and the program should close only after that work has returned.

Today frmAutoFormat::ShowModal runs its operation while pumping events. WaitForCollection's keepWaiting callback only checks waitCancelled_, so a stop request does not end the wait. DirectoryWaitHook already returns false when velmo::StopSignal() is non-zero, but it calls QCoreApplication::processEvents first. The program's stop timer can fire inside that call and close modal windows or the main window while a caller further up the stack still uses them. The shared header now provides velmo::WorkUnderWay, an RAII marker that CloseForStop checks, and I use it here. One goes at the top of ShowModal, before gfrmAutoFormat is set, so that nothing closes the window before its operation has started. Another goes in DirectoryWaitHook around the processEvents call, because whatever called the hook is on the stack. WaitForCollection also gives up on StopSignal, the same way Cancel does, so that Take returns.

I could have guarded only ShowModal. But the directory hook can run from callers outside this window too, and those callers need the same protection. While work is under way, CloseForStop still closes the active modal window if it is a message box, input dialog or file dialog, so the work can reach its next stop check. A test should raise a stop during a collection wait and check three things: Take returns, the window survives until ShowModal returns, and the program then exits.